The Xvfb-backed GTK tests fail when the project is built with AddressSanitizer or ThreadSanitizer. GTK's start-up keeps themes, fonts and settings cached for the whole process, and LeakSanitizer reports these as leaks. GTK's libraries are not built for ThreadSanitizer, so it reports their internal accesses. Under either sanitizer these tests should report themselves as skipped, with a clear reason, instead of failing. The plain build should run them as before.

Right now XvfbGtkTest::SetUpTestSuite returns early only when /usr/bin/Xvfb is not executable. Otherwise it sets GSETTINGS_BACKEND to memory, picks a display number from the pid and starts the server. SetUp skips when server_ is not positive and otherwise starts UiThread::Start on that display. Under ASan or TSan, GTK comes up for real. The failures then come from GTK's process-lifetime caches and from GLib and fontconfig not being instrumented, not from our code, so running GTK here buys nothing.

I want a compile-time constant that is true under either sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I have to guard the __has_feature check with defined(__has_feature) for compilers that lack it. With that constant set, SetUpTestSuite should not start Xvfb at all, so no server is left behind. SetUp should call GTEST_SKIP with its own message before the Xvfb check, so the report says "GTK under a sanitizer" rather than "Xvfb is not installed". I would rather skip than write suppression files, which would be fragile across GTK versions. The UI thread's own tests still run under both sanitizers, so coverage of our code stays. To check it, I build with each sanitizer and confirm these tests show as skipped with that reason, then confirm the plain build still runs them when Xvfb is present.